Keyboard and screen-reader users cannot fully use the main window. The web and mail links cannot be reached with Tab or opened from the keyboard. The file box, the size box, the file list and the two text boxes on the pages have no name a screen reader can announce, so they are read as unnamed edits and lists. Switching pages needs the mouse or focus on the tab strip. Wanted: the links work from the keyboard and are read as links, every input is named sensibly, and Ctrl+Tab / Ctrl+Shift+Tab turn the pages from anywhere in the window.

Right now CreateControls sets up the link labels as auto-sized, transparent text with a hand cursor, and that is all. To the keyboard they are statics: they have no WS_TABSTOP, and their WM_GETDLGCODE answer is DLGC_STATIC, so Tab skips them and Enter does nothing. Label can now become a link. It takes a tab stop, keeps Enter, answers Space and BM_CLICK, draws a focus rectangle and reports itself with the link role. So for each link label I only need to call SetLink(true) next to the cursor and transparency settings. The hint on WebLbl stays as it is.

For names, the controls either have no caption of their own or have one that does not describe them. FileEdt sits next to Label24, so it takes that label's text. The text is trimmed at the first trailing blank because the layout pads it with spaces, and a reader would otherwise pause on them. If the text were all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the result is an empty string, which is harmless. ComboBox1 is named by its GroupBox1 frame. The combo and its inner edit are separate windows, and either one can be what the reader lands on, so both get the same name. ArchivosList takes the header of the first column in kMainColumns. Memo3 takes the caption of the page it sits on, and Memo4 takes its own hint, since that is the only descriptive text it has. I collect all of this in NameForScreenReaders and call it in CreateControls after every window exists, just before the commands are disabled. That keeps the naming in one place and out of the layout table.

Page turning goes into PreTranslateMessage, ahead of the Enter handling, for WM_KEYDOWN of VK_TAB with Ctrl held and Alt not held. Checking for Alt stops the handler from grabbing Alt-based system chords. The base Form now handles plain Tab only when Ctrl is up, so the two do not compete. I still need to confirm that the form's override hands the remaining keys on to the base class further down, so that plain Tab still walks the order. Returning true swallows the key, which keeps an edit or the list from treating Ctrl+Tab as its own.

TurnPage adds the step and wraps with ((active + step) % count + count) % count, so minus one from the first page lands on the last. Before switching, I record whether the focus was inside a visible page panel. Only the active panel among Panel4, Panel5 and Panel6 is visible, so that is the page about to be hidden. If it was, the focus would end up on a hidden control, so I move it to the next control after the tab strip in the form's tab order, which should be the first control of the new page. I skip this if that next control is Paginas itself. If the focus was elsewhere, for example in the file box or on the strip, it stays where it is. I should check that SetActiveTab fires PaginasTabChanged so the panels are already swapped when NextInTabOrder runs. If the new page has no enabled control, the order probably moves past it.

Tests should cover these cases. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first to the last. Focus in Memo3 moves onto the new page, while focus in FileEdt does not move. Ctrl+Alt+Tab is not consumed. Each control reports the expected accessible name without trailing spaces. A link can be reached with Tab, opens once with Enter even when the key is held, opens with Space, and is announced with the link role.